When the builder skill's program fails, the test scenarios expect the run log to end with an `execution.failed` event carrying `subprocess_failed`. The run log, however, only records that the program failed, not how it ended. So the expected transcript does not capture the program's exit status, which is what zskill actually reports. I want the failing scenarios to pin down how the program ended, using the exit status zskill gives. I also want coverage for the builder rejecting malformed step results it receives unvalidated: empty guide lists, out-of-enum languages, wrongly typed projection fields, null descriptions, extra plan members, and a repair file list given as text.

Today `drive` responds to each answer through `repo.zskill` and keeps the last result in `r`. If a run id exists, it returns the transcript of the run's `.jsonl` log with `tail` appended. Scenarios that end in a program failure expect `kFailedExecution`, which is currently the literal `execution.failed {"code": "subprocess_failed"}` event line. That line says a failure happened but not how the program ended. The precise signal sits in zskill's stderr, as `skill program failed: exit status N`.

I want the expectation to say how the program ended. So `drive` should read that message from `r.err` with `firstMatch` and the pattern `skill program failed: (exit status [0-9]+)`. It should then append a line such as "program ended with exit status 1". `kFailedExecution` becomes that text, with a comment pointing to `drive`.

One alternative is to keep matching the run-log event and add the status to it. But the log records only the failure, so the status has to come from what zskill reports. Another alternative is to return raw stderr, but that would make transcripts brittle to wording elsewhere in the error output. Capturing only the matched group keeps the expectation narrow.

Edge cases matter here. I only set `tail` when it is still empty, so a tail that earlier logic already produced is not overwritten. I only set it when the match is non-empty, so successful runs are unchanged. When `id` is empty, the function still returns `r.out + r.err` as before, so the new tail does not affect that path. The transcript itself probably still contains the `execution.failed` event. Whether the comparison is a suffix or contains check, or an exact match that now needs the event line elsewhere, still needs a look in the comparison code. The expectation format of the other failing scenarios that use `kFailedExecution` should also be checked.

I also add malformed scenarios. Each one feeds an `unvalidated` result that violates the step's schema:
- `teach-zelvo` with an empty `docs` list
- `collect-specification` with language `cobol`
- `project-semantics` with a numeric `target`
- `project-semantics` with `ready` as the string "true"
- `extract-flow` with a null description
- `teach-and-plan` with an extra `notes` member
- `repair-workflow-1` whose `files` is a string

Each expects the visited step list to stop at the bad step and the program to fail. The step sequences reuse `convert`, `createAnswers`, `join` and `kCreateHead`.

The tests should pin down a few things. The failure tail reads exactly "program ended with exit status 1". Every malformed input stops the run at the step that produced it, with no later step visited. Successful scenarios gain no tail. The builder program itself probably has to reject these inputs with a non-zero exit, and that behaviour belongs to the other files changing alongside this one.